The kelvarnctl test suites each carry their own copy of the same boilerplate. It builds an argv with "--data-dir", calls ctl::run with string streams and packs status, stdout and stderr into a local Outcome struct. The listen tests should use one shared way of driving kelvarnctl so the copies cannot drift apart.

Right now the listen test fixture's run prepends "kelvarnctl", "--data-dir" and the temp data path to the arguments. It turns them into a const char* vector, calls ctl::run with two ostringstreams and returns a file-local Outcome. The main KelvarnctlTest fixture does exactly the same in runIn. The cause is plain duplication: two anonymous-namespace Outcome structs and two copies of the argv plumbing. I move that into a support header next to TempFolder, with a testing::KelvarnctlOutcome type and a testing::runKelvarnctl(dataDir, args) function.

Passing the data directory explicitly keeps runIn working for tests that point at another folder. The listen fixture's run then becomes a one-line forward, and it no longer needs Kelvarnctl.h or sstream. In the other suite, a using alias keeps the existing Outcome name, so its test bodies don't change. The helper has to keep the argv order, "kelvarnctl" first and then "--data-dir", and keep the same status, out and err fields. Existing assertions should then pass unchanged, and they are the check that the behaviour is preserved.